The bitmap loader reaches the program's resource module through a free-standing global accessor. Everywhere else, the resource module in force is being handled through an injectable edge. This file should do the same, so picture loading follows one consistent, replaceable seam and no longer depends on the old global header.

Right now the Windows bitmap edge's Load calls ProgramResourceModule() from base/ResourceModule.h. It casts the result to HMODULE and looks up the RT_BITMAP resource by id with FindResourceA. The language selector, the string table edges, the file select form and the tests are all moving to ResourceModuleEdge with Current(), Program() and Set(). If this file stays on the old header, it will either break once that header goes away or keep a second way into the same state.

I'll give the class a private const unique_ptr<ResourceModuleEdge> member, initialised with MakeResourceModuleEdge(), and call modules_->Program() in Load. That follows the file select form, not the selector's constructor injection. I'm not adding injection because the edge has no constructor and its factory is probably called elsewhere. Program(), not Current(), is still the right call: as the comment says, pictures always come from the program itself, never from a language module. A test should pin down that a bitmap still loads while a language module is in force.